The device settings accept a dose map of up to 4 million bins. The map keeps 64 replicas of every bin for its standard errors, so a map that size is far too large. The bin-count limit needs to come down, and the refusal should explain the reason.

In parseDeviceSettings, when a [map] table is present, the code counts cells as the ceiling of length over bin size times the ceiling of width over bin size. It refuses anything above 4e6, pointing at bin_cm, or at the map table if that key is missing. That limit treats each bin as one unit of storage. Because the map holds 64 replicas per bin for its standard errors, 4 million bins means 256 million replica entries. I am lowering the limit to 1e6 and making the message say "more than 1 million bins (it keeps 64 replicas of each)", so a user can see why a modest-looking bin size gets rejected. I will also add a comment on the check. I am keeping the comparison strict, so exactly 1 million bins is still accepted.

The refusal test uses bin_cm 0.05 over 200 by 200 cm, which is 16 million cells, so it is refused under both limits. Its expected substring has to change to "more than 1 million bins". A test just under and just over the new limit would be worth adding. Any documentation that states the old 4 million figure probably needs the same update.